The monitor number from a settings file is a 32-bit integer. Each place that turns it into the presentation library's 0-based index subtracts one, which overflows for the lowest possible value. The lowest number should give a negative index like any other bad number. Separately, "is there a file at this path" is written several times over, once through the ANSI API, so presentation paths the code page cannot hold are dropped. There should be one wide check that all callers share.

In this file, StartShow computes Info.StartMonitor - 1 twice: once for AreMonitorsEqual and once for LaunchPresentation. TimerTimer does the same for GetMonitorInfo. StartMonitor is a plain int32_t, 1-based, and comes from a settings integer, so it can be INT32_MIN. Subtracting one then is signed overflow. I want one constexpr helper next to TInfo that returns StartMonitor - 1, except that INT32_MIN maps to INT32_MIN. That way the result stays negative and the library still sees an invalid index. Clamping to some valid monitor would quietly show on the wrong screen, so I won't do that. The comment on StartMonitor has to name the helper, and all three call sites switch to it so none can drift back.

DrawListFileName uses a local NameIsTaken: GetFileAttributesW succeeds and the path is not a directory. The settings loader has the same test as IsExistingFile, but through GetFileAttributesA on narrow paths. That loses names outside the code page, or maps them onto look-alikes. I'll move the test into a shared wide FileExists. Both callers use it, and the loader converts each entry to wide before checking. I should confirm that the shared version keeps the "a directory is not a file" rule, because DrawListFileName relies on a folder of that name counting as free.

Tests should pin MonitorIndex(1) == 0 and MonitorIndex(INT32_MIN) == INT32_MIN, probably with static_asserts. They should check that a listed presentation whose name uses letters outside the code page is still loaded. They should also check that the list-file draw still skips names taken by files but not by folders.